The Session header comments describe the switch filter's bounce outcome as "presses lost as bounces". That wording misstates what a bounce does and what the status line counts. The comments for the status line and the switch watch should describe the bounce outcome accurately.

Today the comment on status_line says the line reports "the presses lost as bounces so far". The comment on switch_watch lists the filter outcomes as "armed, filtered, lost as a bounce". As I understand the filter, a bounce does not swallow a press outright. It clears the stamp the button had armed. What the status line counts is therefore the buttons whose stamp a bounce cleared, not lost presses. Someone reading "lost" would expect a count of dropped inputs, which is a different thing. Describing the filter in terms of stamps is probably clearer.

This is a wording fix only. Neither function's signature or behavior changes, so I'm not adding a test. I'll rename the outcome in the switch_watch list to "bounced". I still need to check that the words in status_line's output and in the event text ("play armed: ...") use the same terms, and any test that matches on that text, so the comments don't describe a label the code doesn't print.